The info report on a recording only ever describes what is held in memory. For sigrok, VCD or CSV files that is at most the first 512,000 samples, so on long captures the edge counts, levels and pulse widths describe only the beginning of the file. I want the report to cover a file of any length. When it covers only part of a file, it should also say so: where that part starts, in samples and as a time, and how long the whole file is if that is known. The report must stay the same for ordinary in-memory bursts.

Today `info_text` and `info_json` both take a `Burst` and call `measure_channel(bytes_of(burst.samples), channel)` for each of the eight channels. The sample count in the header, the duration and every per-channel figure therefore come from the byte array in memory. The readers fill that array and cut it at the interchange limit. So the report cannot describe more of a file than the reader kept, and it cannot say that it saw only part of it.

The readers are getting a streaming path that hands samples to a consumer in blocks, and the channel measurement is becoming an incremental meter. With those, a caller can measure a file of any size without holding it. The report functions then should not need the samples at all. They need the already-measured `ChannelFigures` for each channel, the names, the rate and a few counts. I will introduce a small figures record holding the names, `rate_hz`, the measured sample count, the offset of the first measured sample, the total file sample count, and an array of eight `ChannelFigures`. The formatting functions will take that record instead. I prefer this to passing a stream into the formatters. It keeps text and JSON formatting free of I/O, and both outputs read from one set of measured figures. Today each output runs its own eight passes over the samples.

To keep current callers unchanged, the `Burst` overloads stay. They build the record with a helper that copies names and rate, sets both counts to the burst's size and measures the channels. Then they forward. `channel_name` only reads `names`, so it can take the record as well. Because the measured count and the file count are equal for a whole burst, the new excerpt line never appears for in-memory input. That keeps the existing text output the same. The first-sample offset presumably defaults to zero in that case, and I should check that the struct declares it that way.

When the two counts differ, the text gains an "Ausschnitt: ab Sample …" line with the offset and its time, `first / rate`. If the file's total is known, " von …" follows with the total. I use a negative `file_samples` to mean the total is unknown. This covers an excerpt that stops before the end of the file, where the rest is probably never counted. In the JSON I add `first_sample` and `file_samples`, with `file_samples` as null when it is unknown. Counts go out as doubles, as `samples` already does, because JSON numbers are doubles anyway.

The header still needs the new record and the new overloads declared, next to the existing ones. The code that drives `stream_burst` with one meter per channel and fills the record probably belongs with the info command and still needs wiring there. Counts become 64-bit in the record, so the `%1` arguments and the duration arithmetic should handle values beyond 32 bits.

Tests should check three things. First, that the `Burst` overloads give the same text and JSON as before, apart from the two new JSON keys: with a whole burst, `first_sample` is 0 and `file_samples` equals `samples`. Second, that a record with a nonzero offset and a known total prints the excerpt line with " von …". Third, that an unknown total drops that suffix and gives null in the JSON. A streamed measurement of a file longer than the in-memory limit should report its full sample count and match a direct measurement.